The "choose the drive" dialog only lets me pick from the listed drives. A player mounted as a plain folder can't be chosen. I want a way out of that dialog to pick any folder. The test for the dialog's layout and tab order should cover it.

Today the drive dialog holds Drive1, OK and Cancel, with tab order Drive1, BtnCancel, BtnOK. Its test walks the focus chain three steps from Drive1 and expects exactly those names. A player that appears only as a directory has no way in, so I am giving the dialog a button beside the combo box that opens the existing directory chooser. I could reuse FrmChgDir rather than put a free-text path into the combo. Choosing a folder sets the default drive and accepts the dialog. Cancelling the chooser returns to the drive dialog. The chooser starts at the saved drive when that is still a directory, and otherwise at the working directory.

The combo box gets narrower to make room. The button sits in the tab order straight after Drive1 and before BtnCancel. In this test I have to walk four focus stops and expect Drive1, BtnOtherFolder, BtnCancel, BtnOK. The prompt and the 312×95 size should stay as they are, because the button fits inside the current width. Drive1 should still start focused.